The TAP output from pellmark-run can stop being valid, and losing it goes unnoticed. A quote or backslash in device output, or a "key: value" shape in a got line, can probably make prove misread or reject the YAML block. A backslash in a test name is not escaped on the test line. One invalid UTF-8 byte turns a whole text into "?". A failed write to standard output is silently ignored. I want TAP that prove always reads, as much readable text as possible, the new matched and earlier-lines details, and a visible error with exit status 2 when the TAP cannot be written.

Today the TAP writer quotes a YAML value by wrapping EscapedText of the text in double quotes. It converts a UTF-8 string with FromUtf8 first, and if that fails, it uses "?" for the whole value. I am not sure EscapedText escapes backslashes and double quotes the way a YAML double-quoted scalar needs, so a quote in what a device sent could probably end the scalar early. A got line such as "value: 3" is written as a list item, and prove's reader may take it for a mapping. Described escapes only '#', but TAP also treats the backslash as an escape, so a name containing one is misread.

I will build the quoted scalar myself from bytes. ReadableText with the Yaml reader turns the bytes into readable UTF-8, so one bad byte no longer costs the whole value. Then I escape backslash and double quote, write tab, newline and carriage return as \t, \n and \r, and write other control bytes and DEL as \xNN. I keep to these forms because they are the escapes prove's reader is said to know. Richer YAML escapes would likely confuse it. The item flag adds one more rule: in a got list item, a space right after a colon becomes \x20. A plain ": " is legal in a double-quoted scalar, but the list item must not look like a mapping. The u16 overload just goes through Utf8 so both kinds of text share one path. Described now uses ReadableText with the TapLine reader and puts a backslash before both '#' and '\'. The JUnit writer moves to ReadableText with its Xml reader in the same way, so the reports agree.

The report itself changes shape. got becomes a last-lines buffer with Lines() and Earlier(), and there is a new matched text. Write emits "matched:" when it is not empty and "earlier: N lines" when lines were left out, before the got list. got is only written when the buffer is not Empty().

Writes also need checking. The constructor and Write both go through one Put that does fputs and fflush. On the first failure it keeps strerror(errno) as the problem. After that it writes nothing more, because output after a failed write would be half a TAP stream anyway. main then reads tap.Problem(), shows the message, and makes the status 2 in its finish step, as it does for the JUnit file. That part belongs to the caller.

Tests should pin these cases:
- A got line holding quote, backslash, tab, a control byte and DEL gives exactly the expected escapes.
- "a: b" as an item gives "a:\x20b", while the same text as an expected value keeps its space.
- A lone ": " at the very start of an item is still escaped, since the space sits at i = 1 and the previous byte is ':'.
- Invalid UTF-8 keeps its valid neighbours.
- A name with '#' and '\' comes out with both escaped.
- A writer aimed at a stream that fails reports the problem and writes nothing after it.